The three value-by-date lookups in the main form sit in their own group boxes (cxGroupBox2, cxGroupBox3, cxGroupBox4). Each holds the same button, date editor, "Value" label and currency editor at the same places. Today the form description spells out all twelve controls in full, and so does the separate designed reference the tests check against. Moving or resizing one lookup control means editing six nearly identical rows, and it is easy to let one drift. Each shared property should be written once in each description, with only name, id, group box and handler varying per lookup.

The form description is one constexpr array, kControls, of ControlDescription rows. Each row gives id, name, kind, parent, place and size, enabled state and tab place, then caption or start text, items and handler. The lookup block is twelve such rows, four per group box. Within a group they are the push button at 143, 22 with caption "GetValueByDate", the date editor, the label with caption "Value" and no tab place, and the currency editor. Across the three groups the rows differ only in id, name, parent and, for the button, the handler (Button4Click, Button3Click, Button5Click). Everything else is copied three times, and the designed reference copies it three more.

I want each role described once: one constant ControlDescription per role, plus a constexpr function that takes a role and returns a copy with id, name, parent and handler set. The handler defaults to nullptr, so only the button row passes one. Because the function is constexpr and returns a full ControlDescription, kControls stays the same flat, constant array in the same order of creation. Whatever walks it to build the Qt and native windows sees no difference.

I considered and rejected a few alternatives. A macro would do the same copying but hides the field names and fights clang-format. A nested per-group array, or a loop that builds the rows at startup, would change the shape of kControls or make it non-constant, and the order of creation matters to the test. Keeping one call per control, in the existing order, also keeps the odd pairing visible: Button4 in cxGroupBox2, Button3 in cxGroupBox3, Button5 in cxGroupBox4. The role constants carry an empty id, an empty name and an empty parent. They are templates only and must never be placed in the table themselves. The trailing start-date field is left at its default in the roles, as it was in the rows.

The designed reference gets the same treatment. It gets a small table of the four lookup roles and a constexpr helper that sets name, parent and handler name, with the handler name defaulting to an empty string. While I am there, its private Kind enum duplicates ControlKind item for item. I make Kind an alias of ControlKind by including FormDescription.h. Then the test's DesignedKind switch, which only translated one enum into its twin, can go, and the kind check becomes a direct comparison. The reference still writes its own places, sizes, captions and tabs, so it remains an independent check; only the kind names are shared. The native window's driver includes the reference without GoogleTest, so I need to look at whether FormDescription.h pulls in anything that driver cannot build with.

Nothing in the lookups' values should change. The risk is a transposed argument, such as a wrong group box, a handler on the wrong button, or the result editor given the date role.

The existing test that walks every control in order is the pin. It compares name, kind, parent, place, size, enabled state, tab place, text and handler against the reference, so it should pass untouched. That shows the expanded rows on one side match those on the other. Because both sides are now compressed in the same way, a mistake in a role would show up in both. So I check the role values by eye against the old rows before relying on the test.